When our contents are set, the application that has the keyboard at that moment sometimes reads them right away and then gets treated as a clipboard manager, so later pastes into it are not waited for and go wrong. Separately, a paste keystroke that no window receives still counts as a pending paste and keeps our contents held. Neither should happen.

Today contentsSet only takes the time and records it in ownerChange_, our last owner change that no keystroke has followed yet. A client that reads in that gap probably ends up in learned_ as a clipboard manager. But the focused application often reads new clipboard contents itself, for example to update its own paste state. Nothing tells the tracker who had the keyboard at the change, so that real paste target gets misfiled as a manager. I'll give contentsSet an optional focused client and keep it in focusedAtChange_, so that client is never taken for a manager. Doing this at the owner change, not at the next keystroke, matches when the read happens. The caller in GtkPasteboard::offer has to pass FocusedReader::focusedClient(), and every other caller needs the same update.

pending() currently counts any unread paste within holdLimit of its keystroke. When pasteStarts got no focused window, no window takes the keys, so nothing will ever read, and pending() should return false. A test should check both things. A read by the window that was focused at the change must not make it a manager. A paste started with no focused window must not be pending. The none case of contentsSet should keep the current behaviour.